The picture tests repeat the same few lines over and over: declare an empty Picture, fill it through LoadPictureFromBytes, then declare an empty Raster and fill it through RenderToBitmap. Every test file does this slightly differently, some with their own private helpers. It makes the tests long, keeps locals mutable that never need to be, and hides what each test is about. The tests should be able to load a picture from bytes and render it as ordinary values, in one line each, with the same behaviour as now.

Here, loadAndRender takes an out-parameter Raster, builds a Picture by hand, loads it, renders it, and then ASSERT_EQs the raster's width and height against the picture's. The corpus test repeats the same load-then-render steps inline, and the equivalent-encodings test needs a named `first` and `other` Raster only because the helper writes through a reference. Other test files have their own copies of this pattern, such as a jpegPicture helper and a filteredWhole helper. The cause is simply that the library API fills out-parameters, and nothing in the test support turns that into values.

I want two shared test helpers, pictureFrom(kind, bytes) returning a Picture and rendered(picture) returning a Raster, that live alongside dataPath and readBytes. Then loadAndRender becomes a one-line function returning a Raster. The corpus test holds const values. The equivalence loop compares loadAndRender(kind, files[i]) == first directly and streams the file name into the failure message instead of opening a SCOPED_TRACE. I prefer shared helpers to a local value-returning wrapper in each file, because then the jpegPicture and filteredWhole copies elsewhere can go too, and those callers switch to the shared versions.

One thing I give up is the size ASSERT_EQ inside loadAndRender. The corpus test still checks width and height for files expected to be valid. The equality comparison of rasters probably covers dimensions as well, but I should check Raster's operator== to be sure. The corpus test must keep its try block around both calls, so that a load that throws is still reported against the file's expected outcome.